Iterating over an EventList, for example with a range-based for loop, fails to compile. The begin() and end() accessors should hand back iterators that actually match the pooled handler storage, so callers can walk the registered handlers directly.

EventList stores its handlers in a std::vector that uses Core::PoolAllocator<Delegate*>. Its begin() and end() are declared to return std::vector<Delegate*>::const_iterator, which is the default-allocator vector's iterator. In common standard libraries the container type is part of the iterator type, so these are distinct types. Because EventList is a template, the mismatch only appears when begin() or end() is instantiated, which is probably why it went unnoticed. Code using size() and operator[] works, but any range-based for over an EventList breaks.

I could rewrite the return types with the full allocator-qualified vector type, but that repeats a long type in three places and invites the same drift again. Instead I add a private typedef, Handlers, for the storage type. The handlers member and both accessors use it, so they cannot diverge. Nothing else in the class depends on the old spelling. A test only needs to range-for over a populated EventList and check it visits the appended handlers in order.